When a calculation report is refused because the results are older than the inputs, the error names the internal exchange file (for example "IN_MANPR byl uložen"). Users never see those file names, so they cannot tell which field to re-run for. The message should name the input the way the Výpočet form labels it, and the report itself should stop relying on internal file names such as IN_FLOOD_WAVE in its visible text.

Today the stale-results check in the report generation builds its message from the exchange-file name: the test expects "jsou starší než vstupy: IN_MANPR byl uložen". The sample-report test also expects the inputs' table to show "Povodňová vlna (IN_FLOOD_WAVE)", so the internal name leaks into the PDF text too. Both come from code that uses the file identifier as the label. The user works in the calculation window, so the natural fix is to describe each exchange file by the label of the field it comes from, plus the form it lives on.

For IN_MANPR that means the full wording from the Výpočet form: the "Průběžně manipuluji → Zadej, v jak velkém prostoru (do jaké výšky) bude probíhat plynulá manipulace (cca podle MŘ 0,5–0,7 m) [m]" label, in Czech quotes, followed by "ve formuláři Výpočet byl uložen". I'd rather reuse the label text the window already shows than keep a second hand-written table, so the two cannot drift apart. That probably requires a mapping from exchange-file name to its window label, reachable from the report code. I still need to check how inputs without a single form field, such as the flood wave, get described. The inputs' table in the report must change the same way, so that the flood-wave row no longer carries "(IN_FLOOD_WAVE)".

In the tests, noReportOfResultsOlderThanTheInputsOrOfNoResults should pin the exact new wording, including the arrow, the en dash and the quotes. Then a mismatch in the label text shows up at once. The same test still has to confirm that no PDF is written. In the sample-report test, I drop the expectation for the flood-wave entry with the file name in parentheses. The other figures and labels stay as they are.